The sky box test file no longer matches the project's automatic formatting style. Several literal tables are laid out by hand: the cube corner cases, the 10 × 10 square's vertex rows, the table of clipping cases, the nearly-flat-edge quad, and the two rows of the BMP header. Because of this, a formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace noise in their change. The file should be brought into the formatter's canonical layout. The fix is whitespace only, so every test keeps asserting exactly the same values and behaviour.

The test file builds several numeric tables inline. One is the list of cube corner cases keyed by mask bits. Others are the kSquare vertex array with kSkyVertexFloats floats per row, the clipping Case table with a name, a plane and the expected vertices, and the quad used for the almost-parallel edge test. The last is the 54-byte BMP header in WriteBmp. Each is written with ad-hoc spacing: single spaces after commas, rows of differing widths, and the case name and plane packed onto one line with the expected vertices on the next. The formatter wants something different, so the file does not pass a format check as it stands.

The need is purely stylistic. When a braced initializer list ends with a trailing comma, or carries a trailing `//` comment on each row, the formatter treats it as a grid and aligns the columns. That is why the vertex rows in kSquare and in the quad get padding: `0,  0,  0,` lines up under `10, 10, 0,`, and `-1e-6f` sets the width of the y column in the quad. In the BMP header, the two rows with trailing comments get aligned the same way, so `40,  0,   0,  0,` sits under `'B', 'M', 70, 0,`, and the comments move to a common column. In the corner cases, the continuation line loses one space between its first two entries so its elements line up with the ones above. In the clipping table, the two entries whose first line gets too long are broken so that the name, the plane and the expected vertices each go on their own line. The short entries stay on one line.

I am taking the formatter's output as it comes rather than hand-tuning a different layout. A custom layout would only get flagged again. I could wrap the tables in format-off markers, but that would leave an exception that someone would have to maintain by hand. It would also hide the fact that the formatter's alignment already reads well for these tables. The trailing `//` markers on the vertex rows are already there to force one vertex per row, so I keep them.

The main thing to watch is that no value changes. Every number, sign, float suffix and element order has to stay the same. That includes the `3 * 7 + 1` buffer with its 123.0f sentinel, the header bytes, and the `-1e-6f` offset that makes the edge nearly parallel to the plane. A misplaced comma while realigning would shift a vertex or a header byte. The test might still compile and yet test something else, so I compare the tables token by token.

Nothing else should need to change. The function signatures of Clip, ExpectVertices and WriteBmp stay as they are. The comments that explain the mask bits and the square keep their text. Other files may pick up formatting fixes in the same pass, but this one stands alone.

No new test is needed, because behaviour does not change. The existing tests are the check. SkyBox.CubeCornersFollowTheMaskBits, the clipping cases, AnEdgeAlmostParallelToThePlaneGivesNoCrossing and the BMP-based tests should all pass exactly as before. Running the formatter on the file a second time should produce no further changes.